Typing a date with separators into a blank date field gives the wrong value. When a user enters "2026-03-14", the year fills in and the cursor moves to the month by itself. The dash then moves it a second time, so the month digits land in the day. Dates typed with dashes, or with a space before the time, should give the same result as typing the digits alone. People routinely paste or type dates in that form.

Right now BlankDateEdit::keyPressEvent fills a blank field from today when the first key is a digit. It selects the year section and then passes the key to QDateTimeEdit::keyPressEvent. Once a section is complete, QDateTimeEdit moves to the next section on its own. A separator key after that also moves to the next section. So the separator skips past the month, and "03" goes into the day. I want to remember whether the last digit caused that automatic advance. I'll record the current section before handing off the key and compare it afterwards, storing the result in a new member, m_autoAdvanced. If that flag is set when a single punctuation or space character arrives, I swallow the key and clear the flag. A separator that comes without an auto-advance still reaches the base class, so a user who types a short section and then a separator still moves forward. I'm not filtering every separator, because that would break that case. The flag is recomputed on every key that reaches the base class, so any non-digit there resets it.

The header needs the new flag. The test should type with real key clicks into a shown, focused BlankDateEdit and compare dateTimeValue. It should cover "2026-03-14" and the plain digits "20260314" as a control. It should also cover a date-and-time string with setWithTime on, so the space before the hour and the colon between hours and minutes are checked too.